The Colorize command's colour picker loses its custom colour slots between sessions. The user's custom colours should be kept in the colour file, VELTO_COLORS.DAT, loaded into the dialog when it opens and written back after it closes, so that saved colours survive a restart.

Today Einfrben1Click calls QColorDialog::getColor directly unless AskColourHook is set, and returns early when the colour is invalid. Nothing reads or writes the custom slots, so whatever the user stores there is gone on the next run. I want a shared helper in ui/colour_dialog.h that returns std::optional<QColor>. It would load the sixteen ColorA..ColorP entries from the colour file into QColorDialog's custom colours, run the dialog, and save them back. The handler then only checks for an empty optional. I prefer this over putting the file handling inline because other places that pick colours can probably reuse it. The hook path stays as it is.

Edge cases. A malformed line such as ColorB=xyz has to leave that slot untouched. The values are stored in Windows byte order, so 0000FF reads as red and blue writes back as FF0000. The file also needs all sixteen lines written, even when only some slots were touched. The test should drive the modal dialog, check the loaded slots, accept a colour, and verify the colour applied to the line and the rewritten file.